Bringing up the chip does not set the DDR2 memory clock to 333 MHz. Diagnostics also never say that this step ran. Bring-up should program that clock before the lite reset and print the banner "Set DDR2_CLK to 333Mhz" in the diagnostic stream. This must happen even when bring-up later fails, so anyone reading a failure log can see how far the sequence got.

The unplug/replug preamble test is also fragile and should be made dependable. Today it checks that the new connection handle has a different address from the old one, and it expects exactly one lite reset in total.

Today a failed bring-up writes only two lines to diagnostics. The first is the VoskarLRST error about the bad HW_CFG value, and the second says that GfxHwInit failed calling ZEVLRST. Once bring-up sets the DDR2 clock and prints its boxed banner, that banner comes before the LRST error in the stream. So FailedBringUpLeavesTheConnectionOpen has to expect the banner first, followed by the same two error lines. The rest of that test does not change: ZEV_HDWRE_INIT_FAIL, the device staying open with one transport, and ConnectionPreamble still succeeding afterwards. I match the banner text exactly, including the "Mhz" spelling, so that any drift in the message is caught.

The replug test has two weak spots. First, it checks that the new handle is not equal to the old `before` pointer. After the old handle is freed on unplug, the allocator may hand the same address to the new one, so that check can fail even when a fresh connection really was made. I drop the pointer comparison and keep only a non-null check. The message explains that the old handle died with the unplug. Second, it expects liteResets() to equal 1 after replug. That is only true if the counter starts from zero when the chip powers up again. If the initial ZEVLibInit's reset is still counted, or bring-up now resets more than before, the absolute number is wrong. I could reason about exactly when SystemUnit clears its counter, but that ties the test to simulator internals.

Instead I read liteResets() after the first successful init and assert that the preamble adds exactly one. This pins down what the test actually cares about: the replugged chip gets brought up once. One transport stays open, and a GE_CTRL write still has to appear in the trace. It is probably worth checking other tests that compare full diagnostic text from bring-up, since they would now see the banner too.